Three of the CLI test fixtures, RulesCli, StorageCli and LinuxAppsCli, each subclass the shared CLI test base only to run a SetUp that serves a single test. They build the files, rules and environment there and keep the resulting paths as members. Anyone reading one of these tests has to scroll up to a separate fixture body to see what it starts from. Each test should read top to bottom on its own, with the setup it depends on written inside it. What each test creates and asserts must stay exactly as it is now.

Today RulesCli, StorageCli and LinuxAppsCli are classes deriving from CliTest, and each overrides SetUp. The override calls CliTest::SetUp first and then builds its fixture data. RulesCli writes a CleanupRule as JSON into the Sweepora/Rules data folder and creates two home files, keeping their paths in the members mine and pip. StorageCli creates docs/a and file.bin and keeps them as docs and file. LinuxAppsCli points XDG_DATA_DIRS, FLATPAK_SYSTEM_DIR and SWEEPORA_SNAP_DIR at a system tree beside the home, and FLATPAK_USER_DIR into the home. It builds a flatpak metadata file and binary, the snap and applications folders, and two .var/app entries, and keeps one cache path.

Each of these fixtures serves exactly one TEST_F. So the class is pure indirection: the test body relies on member names whose values are set far away. I plan to turn each fixture into a plain alias of CliTest with `using`. That keeps the test names and gtest's suite names unchanged. Then I move the setup statements to the top of the test body, and the members become const QString locals.

I considered keeping the classes and only adding comments, or folding everything into one shared fixture. The alias is simpler and keeps each suite distinct. Because of the alias, tests that may be added later under these suite names still have a fixture to use.

Moving ASSERT_TRUE is fine. It was already inside a void SetUp, and a void TEST_F body is also a valid place for it. A failed assertion now returns from the test instead of from SetUp. In both cases the test stops before the CLI runs, so failure behaviour is effectively the same.

Order matters for LinuxAppsCli. The env.insert calls have to happen before the first ok("--json apps") invocation. With the setup at the top of the body that still holds, because CliTest::SetUp has already run and env probably starts empty there. I need to check that CliTest doesn't capture env or launch anything in SetUp that would miss these later inserts. In the old order the inserts also came after the base SetUp, so this should be no different. m_dir, home, data and env have to remain accessible to the test body the way they were to the subclass. They are presumably protected members, and TEST_F subclasses the fixture, so that holds. The local named file in StorageCli collides with nothing there. In RulesCli a local QFile named file sits beside mine and pip, which is fine.

No assertions change, so the tests themselves pin down that behaviour is preserved. Every existing expectation must still pass unchanged: the rules message of 发现 2 项可清理内容, the trash JSON keys, and the single flatpak app with its caches and leftovers. If any of them fails after the move, setup order has shifted, most likely the environment inserts relative to the first CLI run.